When many followers are caught up with a fill and waiting on the same window, each new piece of bytes wakes every one of them at once. With hundreds or a thousand followers, they all become runnable together and then queue on the window's lock behind one another. That burns processor time other requests need and adds lock wait to every follower. New bytes should wake followers a few at a time, in the order they started waiting, each one waking the next once it has bytes or an ending. No follower should be stranded with bytes available.

Today bytes_there loops under the window's lock. It returns false with NOT_HELD when the cursor was let go, true when taken is below high(), and false with ENDED_WHOLE or ENDED_SHORT once the fill ended. Otherwise it waits on wait_for_bytes, which is a broadcast condition that bytes_came wakes for everybody. On a timeout it gives up as ORIGIN_SILENT, unless fill_waiting() says the writer is only waiting for its followers or its client, in which case it renews the deadline. The broadcast is the cause of the problem: every caught-up follower wakes for every append.

The window now keeps a line of turns. bytes_came wakes the first TURNS_AT_ONCE waiting in wait_in_turn, and each woken waiter must call pass_turn or the line stalls. I am choosing to hand off in bytes_there rather than in each caller, because bytes_there is where a follower decides whether it leaves with bytes, leaves with an ending, or waits again. I track turn_held from the woken flag. I pass the turn only on the way out: with bytes, with let_go, with an ending, or with ORIGIN_SILENT. I do not pass it when the follower loops back to wait again. In that case it had nothing, so the next in line would have nothing either, and waking it would just spread the same spurious wakeup down the line. If a follower is woken several times before leaving, it still passes only once on exit. To get a single exit point I restructure the loop: each branch sets `there` or `*ended` and falls through to one pass-and-return.

window_wait in CacheSection is not a follower holding a place in the line. It uses a synthetic cursor to wait for a byte count. So I add an in_turn parameter defaulting to true and pass false there, which keeps it on the broadcast condition. Otherwise it would consume a turn meant for a real follower. Let-go still has to wake everyone; everyone_wakes_locked covers that. Tests should pin down three things: only the first few in line wake on new bytes, no others wake until a turn is passed, and passed turns then reach the rest in arrival order.